Index building and table scans read a table's pages and decode them on one thread, taking turns. On a large table the decoding sits idle while each run of pages is read from disk, so queries over big tables are slower than they need to be. The page reading should move ahead on a second thread while rows are being decoded. The results must not change: every row comes back in order, and a damaged page is still reported as the usual damage error 3049, whether it comes first, midway or last among the table's pages.

Today `JetFile::buildIndex` walks `table.pages` itself. It groups consecutive page numbers into runs of up to `kMaxRunPages`. It reads each run into a single `PageBuffer` with `pages_.read` and hands every page of the run to the `KeyCollector`. Reading and collecting alternate, so the next read does not start until the previous run has been collected. For a table of a few hundred pages that waiting adds up, and nothing overlaps it.

I want the run grouping and the reading in one place, a reader that fills the next run on a second thread while the caller works on the current one. The caller loop becomes: ask for the next run, get its first page number, its count and a base pointer, and walk the pages. I prefer this to threading inside `buildIndex` alone. The same run-by-run loop probably appears wherever rows are scanned, and one shared reader keeps the double buffering and thread handling out of each caller. The base pointer only has to stay valid until the next call, and I need to keep that contract strict so the background thread never writes over a buffer the caller is still reading.

The hard cases are errors and early stops. If a run cannot be read, or a page in it turns out not to be this table's data page, the failure must reach the caller as the damage error, 3049. That has to hold for the first page, where the reader may not have produced anything yet. It has to hold in the middle, where a read may already be in flight. And it has to hold for the last page, where the caller could otherwise finish without noticing. The background thread must also stop cleanly when the caller abandons the loop after an error, so nothing is left reading into freed memory. I still need to check how the existing page checks raise that error and make sure it passes through the new path unchanged.

The test builds a table big enough for read-ahead to matter. It has 10000 rows with a `k` column cycling modulo 37, the row number `n`, and text between 100 and 119 characters. It does this for both Jet 4 and Jet 3. It finds the table's data pages by scanning for type-1 pages, grouping them by the owner at offset 4 and taking the largest group, and it insists on at least 300. For the damage cases it overwrites the page type byte with 5 at the first, middle or last of those pages.

After `jet::clearRowCache()`, the test runs two queries. `k >= 0` goes through building the key arrays, and `k = 5` runs once they exist. With a clean file it checks the record count and every `n` and `t` value in order. With a damaged file both queries must fail with error number 3049 and must not crash or return partial rows.